Saving a molecule through a symbolic link whose target does not exist yet, or through a chain of links ending in one, replaces the link with a regular file instead of creating the file the link points to. A loop of links is not reported as an error either. Saving should write where opening the path for writing would, keep the link a link, and refuse loops.

Today writeMoleculeFile resolves a link only when fs::is_symlink is true, and then only through fs::weakly_canonical. For a dangling link, weakly_canonical probably stops at the missing final component and hands back the link's own path, so the temporary file is renamed over the link and the link is lost. A loop is probably similar: weakly_canonical fails, the error is dropped, and target stays the link itself. Canonicalising is the wrong tool anyway. I only need the last component followed, hop by hop, whether or not the end exists.

So I will read each link with read_symlink and resolve a relative one against the parent of the link that holds it. I cap this at 40 hops and return an empty path when the cap is hit or a read fails. The caller maps that to strerror(ELOOP). A read failure will also be reported that way, which is acceptable. A test should cover a dangling link, a relative link into a subdirectory, a chain through a dangling link, and a two-link loop. In each case it should check that the link survives and that the right regular file is written.